When a battle starts with sound enabled, the game can stall opening the audio device before its first frame actually appears on screen, so the player sees nothing during the wait. Sound should open only after the first frame is really visible.

Today battleSounds::install sets openAtCall to calls + 2, so hear installs Allegro's sound at its second call after the request. The intent is that the loop has already shown its first frame. But drawing a frame is not the same as displaying it. Allegro's background thread sends the screen to the display every 10 ms. At the second call that thread may not have run yet, so the device open, which can take a while, blocks before anything reaches the screen.

The simplest fix is to wait one more hear call, setting openAtCall to calls + 3. That gives the background thread time to present the frame. I prefer this to adding a sleep or an explicit flush because it stays within the existing call-count mechanism. I also update the comment to explain why. A test should pin down that hear does not install sound on its first or second call after install, and does install on the third.